The desktop demo tests start the app with whatever the default configuration does: they keep the session, and they use the default random jitter on pacing waits. Because of that, a test cannot know each wait's length and does not exercise the ordinary startup scan. The tests should run with a fresh scan at every start and exact waits. Only the tests about the kept session or about pacing should opt in to those behaviours.

In the fixture, Reopen builds a program::Config, sets keepSession from keepSession_, and hands the config to demo_->Setup. keepSession_ defaults to true. The pacing settings are left at their defaults, which probably include a nonzero jitterPercent, so the length of each wait varies from run to run. The marketing tests are moving toward exact pacing too, with a shared ExactPacing helper and a pacer on the world. I want the desktop tests to follow the same rule.

I'll add a jitterPercent_ member that defaults to 0 and have Reopen copy it into config.pacing.jitterPercent. I'll also flip keepSession_ to false, so each reopen scans at start unless a test asks otherwise. That is simpler than adjusting every test's expectations for jitter. The pacing dialog test checks that the dialog's values win over the configuration after a restart. With jitter now 0 by default, that check would pass trivially if the dialog saved nothing. So that test should set jitterPercent_ to 20 and Reopen before starting, which keeps a nonzero configured value for the dialog to override. Tests that depend on a kept session still need a look, since they may now have to set keepSession_ to true before they Reopen.